The code no longer matches the project's formatting rules. Some lines run past the column limit, long chains of .arg() calls are crammed onto one line, and brace initialisers are written without a space before the brace. Other sources have includes out of order and constructor initialisers packed onto one line. We want the sources to look the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews free of layout noise.

In PictureFile::read, the two "larger than %2 MB" throws each sit on a single line that runs past the column limit. In decode, the "%1 × %2 pixels" message has its .arg(width).arg(height).arg(MaxSide) chain on one continuation line. The final return writes PictureFile{bytes, image} with no space before the brace. None of this is a bug. It is layout that the project's formatter would produce differently, and the same kind of drift runs through the rich text box, the folder list and the picture tests: include order, one-line constructor initialisers, long QTest rows and long stream chains. I would rather reformat everything in one pass than fix files piecemeal, so the formatter is probably the one to apply it.

Each edit has to leave the tokens untouched. Strings, argument order, the MaxFileBytes + 1 read bound and every comparison must stay exactly as they are, and only whitespace and line breaks may move. The messages the tests match, such as "more than 16384 a side" and "more than 256 MB", must come out the same. No new test is needed. The existing PictureFile tests should still pass, though they match only parts of the messages, so passing alone does not confirm that the rewrapping altered no text.